The list view control draws nothing useful of its own. Header buttons, group margins and bands, expand glyphs, item cells with selection fill, check boxes, sort glyphs and grid lines all need to be painted by the control itself, in classic and themed styles. The window paint should be flicker-free, and nothing should be painted while an update is in progress. Callers such as tests and screenshot tooling also need to paint any rectangle of the control into an arbitrary canvas, optionally with only the selected items, using the same code the window uses.

Right now the listview header pulls in only the sort manager's header. The control has cell sizes, a global image manager, sort state and group expand and collapse bitmaps, but nothing that turns them into pixels. The painting code itself lives in a new views unit. That unit defines the group view, the column view and the report item view as owned persistent views, along with a canvas store and a check-box painter. So the control's header has to include the views header in place of GvSort.h, which the views header already includes.

On the control I add a public virtual PaintRect that takes a canvas, a rectangle in window coordinates and a SelectedOnly flag. The window path overrides PaintWindow(HDC) to render into an off-screen 32-bit bitmap and then calls the same PaintRect, so on-screen painting and off-screen painting cannot drift apart. PaintWindow paints nothing while the control is updating.

The three painters are shared and created on first use through GroupView, ColumnView and ReportItemView, rather than being built in the constructor. They are gcl objects, so the owning unique_ptrs need a custom deleter that calls gcl::Free instead of delete. A plain unique_ptr would bypass the framework's destruction.

Tests should paint into a 32-bit bitmap and check specific pixels. The header buttons, the group band in its set colour, the expand glyphs, the full-row selection fill, the check boxes, the sort glyph and the grid lines should each appear at the expected rows, columns and colours. The tests should cover both classic and themed drawing, and a demo form set up like the main window can be saved as a screenshot.